Several benchmark programs each carry their own identical copy of a silent progress reporter and a wall-clock timing helper. The copies can drift apart and clutter every benchmark file. The benchmarks should share one definition so their timing stays consistent and new benchmarks stay short.

Right now this benchmark file defines, in its anonymous namespace, a `Quiet` class derived from `ProgressReporter` that keeps the last message in `last`. It also defines `seconds()`, which times a `std::function<void()>` with `std::chrono::steady_clock` and returns the result as a double. Another benchmark has the same two definitions word for word. I will move them into a shared header under bench, with a `tandemora_bench` namespace. Each benchmark then includes that header and adds a using-directive, so existing calls to `Quiet` and `seconds` keep working by name without edits. I prefer this to picking one benchmark file as the owner and having the others include it.

Defining the helpers in a header needs some care. `seconds` must be inline, or in its own source file that every benchmark target links, to avoid duplicate-symbol errors when several benchmarks build into one binary. The chrono and functional includes probably now belong in the header, but the per-file ones can stay. I should check that nothing else in these files declares a `seconds` or `Quiet` that the using-directive would make ambiguous. No test is needed beyond the benchmarks still building and reporting the same kind of timings.